Screen readers hang when they trigger a control's default action, or activate a list item, and that action opens a modal window. The action runs inside the accessibility call, so the caller gets no reply until the modal closes. Actions invoked through accessibility should answer the caller at once and run just afterwards. If the widget or its control is gone by the time the action would run, it should simply be dropped. Fields that have no text of their own should also be able to pick up a name from the label beside them when a whole subtree is refreshed.

Right now ControlAccessible::doAction checks that the control exists, is enabled and that the action name matches ActionOf(Role()), then calls DoDefaultAction synchronously. ItemAccessible::doAction does the same with ActivateAccessibleItem after checking the index against AccessibleItemCount. Both run inside the accessibility request. When the action opens a modal window, the nested event loop blocks the return until the user closes it, so a screen reader talking over the bus sees its call stall and probably times out. The cause is simple: the work happens before the request has been answered.

I plan to defer the work with QTimer::singleShot(0, widget, ...). That way doAction returns at once and the action runs when the event loop next turns. Giving the widget as the timer's context means Qt drops the call if the widget is destroyed first. The widget could also survive while its control has been detached, so the deferred lambda looks the control up again through ControlOfWidget rather than capturing a raw Control pointer. I also re-check the conditions at run time: whether the control is still enabled, and for list items whether the index is still below AccessibleItemCount, since either can change in between. I keep the up-front checks too, so an action that obviously can't run is refused right away. I'm not posting a custom event or queuing through a signal, because a zero timer tied to the widget is the least machinery that still handles the lifetime.

Separately, the Factory should first offer WindowLevelAccessible from native_internal.h a chance to supply the interface, before it builds a control-level one. I still need to check what it returns for plain control widgets. Control::AccessibleName now falls back to LabelBeside, the visible kLabel sibling just before the control. Because of that, a name can change when a sibling is added or made visible. So I'm adding RefreshAccessibleNames(Control&), which walks a Container's ItemAt children recursively and calls RefreshAccessibleName on each widget. Callers, probably at layout or window build time, still need to be wired up.

Tests should pin down three things. First, a doAction whose action opens a modal returns before the modal runs. Second, the action still happens once events are processed. Third, destroying the widget, disabling the control, or shrinking the item count before that point means nothing runs. For names, a field with no text placed after a label should report the label's text after the refresh.